Re-reading a document such as config.toml still allocates all of the parser's internal storage afresh each time. The comment on the block-array container says its small heap blocks are reused from one document to the next, but in practice every block is freed when the array is cleared or destroyed, and the next parse allocates new ones. Blocks from a finished document should be kept, up to a modest cap, and handed to the next parse, even when parses run on different threads. AddressSanitizer builds must still catch use of freed memory.

Today `Chunked` keeps a vector of `unique_ptr<T[]>` blocks, each holding `kBlock` elements. `push_back` allocates a new block with `make_unique` whenever the size reaches a block boundary past the blocks it already owns. `clear()` calls `blocks_.clear()`, which frees every block, and the implicit destructor does the same. So nothing outlives the array, and the comment about reuse between documents is simply wrong. Every parse pays for new allocations, and `make_unique<T[]>` also value-initializes each block, which zeroes it for trivial element types.

I want the blocks of a dropped array to go into a small pool and come out again on the next document. A static pool per instantiation, reached through a function-local static, fits well: each `T`/`Bits` combination gets its own list of same-sized blocks, so any block taken fits. Parsers may run on several threads, so the pool needs a mutex. I take the lock only around the pop in `take()` and do the fresh `new T[kBlock]` outside it. Using `new` rather than `make_unique` skips zeroing, and that is fine because `push_back` writes each slot before `size_` covers it. Reused blocks hold stale values for the same reason, and those values are never read. `emplace_back` probably goes through `push_back` with a default value, but I should confirm it still initializes the slot it returns.

The pool has to be bounded, or one huge document would pin its memory forever. `give_back()` moves blocks into the pool only while it holds fewer than `kPoolBlocks`. Then `blocks_.clear()` frees whatever was not kept. I pick 16 blocks per element type, which is enough for a document of a few hundred kilobytes. Under AddressSanitizer the cap becomes 0, because a recycled block would hide a stale pointer into the previous document. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and nest the `__has_feature` check so compilers without it still parse the file.

Once the destructor does real work, the implicit move operations are no longer generated the way the rest of the parser probably relies on. I need to write them. The move constructor steals `blocks_` and zeroes the source's `size_`. Move assignment first guards against self-move and then returns its own blocks to the pool. `clear()` now calls `give_back()`, and `assign` already goes through `clear()`, so it benefits automatically. Copying was never supported, because the member vector of `unique_ptr` is move-only, and that does not change.

One risk I still need to check is static destruction order. If any `Chunked` lives in a global or thread-local that is destroyed after the function-local pool, its destructor would lock a dead mutex. I probably need to look for such objects elsewhere in the project.

Tests should parse several documents in a row and check identical results, including a small one after a large one so the recycled blocks carry stale data. They should check `clear()` followed by `push_back`, move construction and move assignment, and self-move. A run of many arrays built and dropped at once should exceed the 16-block cap. Concurrent parses on several threads should stress the mutex, and the whole suite should also run under AddressSanitizer, where the pool is empty.